When the data set moves to a record that is out of view, the card list scrolls to it, and the scroll shows the edit panel straight away. It should instead wait for the posted show message, as it already does when the target card is in view. The panel should not appear early at a half-updated position. A click on a card should still show the panel immediately.

In TListaCardsC::DadosMudaram, FPosicionandoPorDados is set only inside a nested block around Recarregar, so the reload knows the move came from the data set and leaves the panel hidden for the posted show. The block closes before TrazerParaVista(FIndiceFoco). So when the new record is off screen, the scroll runs with the flag already false. It probably repositions and shows the panel right away, before CM_MOSTRARPAINEL arrives. That breaks the rule the existing test checks for an in-view record. The same applies to AplicarPrimeiroAoAbrir and AvisarCorrente, which follow the scroll.

The simplest fix is to drop the inner braces so the TAoSair guard lives until the end of the function. The flag then covers everything the move sets off, and it still resets on exit. I prefer this to setting the flag again around TrazerParaVista alone, because it keeps a single scope and the later calls behave the same way. The test extends the existing case. It hooks CM_MOSTRARPAINEL on the list, calls Ds->SetRecNo(16), and checks that PosicaoRolagem is above 0 while the panel is still hidden. When the message arrives, the panel should still be hidden with IndiceFoco at 15. After that, the panel should be visible over RetanguloDoCard(15). A final click on card 14 confirms that direct clicks still show the panel at once.